Translators get bare templates like "%1 a %2 K" and "%1 (final)" in saved graph titles, and similar fragments elsewhere such as the stopwatch unit label and the extension list "%1 o %2". They cannot tell what each placeholder holds or how the pieces fit together. Each of these strings needs a note for translators so that it can be translated correctly without reading the code.

Right now ATemperatura returns Tq("%1 a %2 K", ...) from a one-line body. TitolDesat wraps the last constant in Tq("%1 (final)", darrer). Neither string carries a comment for translators, so the extraction tool passes the template along with no context. The comment above ATemperatura is written for developers. It sits outside the function and does not explain the placeholders. It probably does not reach translators, because the tool picks up a TRANSLATORS: comment only when it sits just before the translatable call.

So I expand ATemperatura into a block and put the note right above the return. The note says %1 is the constant, a single value like "K = 40" or a run like "K = 40 → 942", and %2 is the temperature. In TitolDesat I add a similar note before the return, with the example "K = 942 a 348,15 K". That example shows translators that %1 already holds the "a ... K" part. The same treatment goes to the stopwatch label, whose spacing positions the units, and to the "%1 o %2" extension list. No behaviour changes. A check worth making is that the extracted catalogue now shows these comments next to the matching entries.